Some test sources don't match the project's automatic formatter output, so a formatting check flags them. Examples are a wrapped string argument in the RadiusMgr world-goal test, include ordering, and comment spacing. Bring them into conformance without changing any test behaviour, so formatting checks pass cleanly.

Today the TheWorldGoalStepWaitsForItsBannerWhoseCommandPaysTheGoal test builds a TOWNS/TOWNS.KIF item through writer.AddItem. That call is broken across three lines, with the item name on the first and the concatenated literal on its own lines. The formatter wants the name and the first string piece on the AddItem line, and the continuation literal aligned under that first piece. The adjacent string literals still concatenate into exactly the same town text, so the archive contents and the assertions are unchanged.

This is purely a layout fix. I'm matching what the formatter produces rather than restructuring the literal, for example into a single raw string, because hand edits would just be reformatted again. Related touch-ups elsewhere, such as include order and trailing-comment spacing in other tests, probably come from the same formatter pass. There is nothing new to test. The existing tests should simply still build and pass.